The runtime library's internal helpers (date-time splitting and composing, and the decimal-digit routines behind float formatting) live in a namespace whose name does not clearly say they are off-limits to callers. They should sit in a namespace whose name plainly marks them as private to the library's implementation, so that nobody mistakes them for supported API. The rename must be complete, with no old name left behind and no change in behaviour.

Today the date-time helpers `splitDateTime` and `composeDateTime` (with the `DayAndTime` struct) are declared in `rtl_detail` in a header that includes DateUtils.h. The date code defines them there and uses them in `systemNow` and `IncMonth`, plus a using-declaration for `splitDateTime`. `TryStrToDateTime` calls `rtl_detail::composeDateTime`. The decimal helpers `DecimalDigits`, `toDecimalDigits`, `roundToDecimals`, `roundToSignificant` and `digitAt` also live in `rtl_detail`, with their own anonymous namespace nested inside, and the formatting code pulls them in through using-declarations. I want one clear name, `rtl_private`, so every helper moves there together. That means both headers, both definition files, every qualified call and every using-declaration, and the closing-brace comments too, so they don't mislead.

I am choosing a plain rename over a namespace alias such as `namespace rtl_detail = rtl_private`. An alias would keep the old name usable and defeat the point. Nothing about the logic changes: `composeDateTime` still subtracts the time for negative dates, and `systemNow` still clamps leap seconds to 59. The nested anonymous namespace stays where it is. After the edit I'll grep the whole project for any leftover `rtl_detail`, in tests as well, since a missed one would simply fail to compile. Tests should show that behaviour is unchanged: `IncMonth` across month ends and negative dates, `TryStrToDateTime` round-trips, and float formatting output should all match what they give now.